Today the input deck that the export writes has no prestress control, prestress material, strength, edge-tendon or middle-tendon records, because those writer steps do nothing. For reinforced-concrete projects, input1.dat is never written at all. The engines therefore get an incomplete deck. The export should fill these records from the project's tendon tables, prestress design data and concrete strength, and it should write input1.dat from the material and ordinary-reinforcement data. If an export fails partway, a stale input1.dat from an earlier export must not survive, just as a stale input.dat must not.

Right now InputDeckWriter::write calls a series of record writers for the prestress and tendon data and then, when 结构类型 is 钢筋混凝土结构, writeReinforcedConcreteFile. All of these are empty bodies, so the deck is silent on these records and input1.dat never appears. The catch block in write only removes input.dat before rethrowing. Once a second file exists, a failure after an earlier successful export would leave the old input1.dat next to a missing input.dat, and that file could be mistaken for this project's.

The new logic belongs in one place, a TendonRecords helper built from db_, s.control and s.longitudinal. It takes over the layer counting, the mean tendon area and the grade lookups, and it throws DeckError when data is missing. Each prestress and tendon method of InputDeckWriter then just builds one and delegates. I would rather do that than grow this file, because the tendon tables split four ways: post- versus pre-tensioned, and design versus check. I construct a fresh TendonRecords per call instead of caching one. It is cheap, and it keeps each writer independent of call order. The edge block and edge geometry pass layer index 1 for the edge girder. The strength record needs fck, grade number, fcd and ftk, which the main form already looks up from the grade. ExportInputData now fills DeckContext with those values, so I build a ConcreteStrength from context_ rather than querying again. writeReinforcedConcreteFile hands s.material and the first row of 普通钢筋信息 to ReinforcedConcreteFileText and writes the result through WriteDeckFile.

For cleanup, the catch block should also remove input1.dat when the structure type is reinforced concrete. For prestressed projects no input1.dat is written, so I leave any such file alone. The error code is ignored, as it already is for input.dat. One subtlety is that the catch block re-reads s.control to decide. That is fine because s is already loaded by the time anything inside the try can throw a deck error. Still, I should check whether settings loading can itself fail inside that try.

Tests should pin down the new records in the small project's deck at fixed line offsets after the load record. The fixture should use two post-tensioned layers, one with alike and one with unlike tendons, entered out of number order, with values like 220.5 mm and 10.125° whose fractions must survive in the deck. The default context should become C50, with C30 for comparison. A reinforced-concrete case should check that input1.dat is written, and that a failing export removes a previous input1.dat.